When a GIF frame is built from rows that are handed over one at a time, the reduced 8-bit picture is still made as a full bitmap. The frame's indices are then copied out of it, so the whole reduced picture exists twice. For large images this wastes memory. The frame should get its indices and colour map directly, with the same results and errors as today.

Today AssignRows calls ReduceRows, either with the image's Reduction, Dithering and QuantizeBits or with rdWeb216, dtNearest and 8. It keeps the resulting bitmap in bitmap_ and then calls ImportBitmap with its pixel format, which fills pixels_ and colorMap_ from that bitmap. So the reduced picture lives in bitmap_ and again in the frame's indices. I want the reduction to dither straight into pixels_ and give back the colour table, so no bitmap is needed. That means I have to split the palette, lookup and ditherer setup out of ReduceSourceRows into a shared helper. Otherwise the bitmap path and the index path would drift apart, and they must raise the same errors with the same messages.

The index path returns an empty table where ReduceRows returns an empty bitmap. In that case I still make an empty bitmap_ and import it, so the frame ends up exactly as before. Otherwise I report psStarting and psEnding progress around importing the 256-entry table into colorMap_. Bitmap() is now null after AssignRows, so the header comment must say so. Tests should check that the indices and colour map match what Assign of the same bitmap produces, for each reduction and dither method, and should also cover the empty-reduction case.